Saving a story over an existing file should cost about what saving under a new name costs, however long the story being replaced is. Before a save replaces an existing file, it checks that the file really is a story. If that check reads the whole old file, replacing a story of several million characters is slower than it should be. The save benchmark measures only how save time grows with the length of the story being written. It says nothing about the size of the file being overwritten. I want that cost measured and reported, so that a regression shows up.

The benchmark program today has one timed case, BM_WriteStoryXML. It fills a main window with a story of a given length and calls WriteStoryXML. It prints the time for 200,000 characters and how much longer four times the text takes, against a limit of 5. Each run writes into a fresh target, so the old file that a real save replaces never comes into it. The other cost of a save is the check that the existing file is a story, run before anything is overwritten. That check probably grows with the size of that file. Nothing here measures it.

I want a second benchmark that saves the same 200,000-character story two ways: under a name no file has yet, and over a long story file. The shared story helpers already have WriteLongStories, which writes real long story files through a window of their own. I use it to make a 3.2-million-character story once in main, after benchmark::Initialize and before the benchmarks run. The file stays in a QTemporaryDir that lives as long as main. I keep its path in a function-local static so the benchmark can reach it. I do not hand-build the old file's bytes. That way the old file is a genuine story, and the check must accept it, not reject it early.

In the benchmark body, each iteration pauses timing, removes the target, copies the long story over it when the argument is 1, and sets gStoryModified. It then resumes timing and calls WriteStoryXML alone, so the timed part is only the save. One edge case matters. If the check rejects the copied file, or the save fails some other way, gStoryModified stays true. A quick failure would then look like a fast save, so I report it with SkipWithError. The save is not automatic. The story folder and file name are set once, after FillStory, to a temporary folder.

For reporting, I use three repetitions and read both cases back by argument through the reporter's TimesOf. I print the new-name time, the old file's size in bytes, the overwrite time, and the difference. The printout is informational. It sets no pass/fail limit.

The real assertion belongs in the save's unit tests. There, one test times saving over a short old story and over 3.2 million characters with the quickest-run helper, and expects the story no longer marked modified afterwards. Another test pins down that a story cut off after a part is never replaced, so reading only the root and the end of the file still rejects truncated files.